On high-density screens the board is drawn from a frame at its own size and left to Qt to stretch, which costs time on every repaint. The board should keep a ready-made image at the screen's density, so each game pixel becomes a sharp 2 x 2 block that looks identical to what Qt's own doubling would show.

Today FrameToImage takes a frame and a size limit and copies the pixels into an image of at most that size. ShowFrame keeps that image, and Frame() returns it. On a screen of twice the density, the doubling then happens when the image is painted. I want to do it once, at copy time. FrameToImage gains a `scale` argument that defaults to 1, so existing callers keep working. With 2, each pixel is written twice across and each row twice down into an image with device pixel ratio 2. The copy helper can see that ratio on the image, so partial updates through `changed` double only the damaged area. I limit this to 32-bit frames because the other layouts would need their own widening. The comment on Frame() should warn that the kept image is twice the frame's size there.

The fourth byte of a pixel is unused by the game and must be forced opaque. Rows may start at odd addresses, so I use unaligned loads. A test should compare the doubled result against Qt painting the undoubled image into a ratio-2 image. The test should use a width that is not a multiple of four, and rows offset by one byte.